Software pitch and volume LFOs play at the wrong depth and speed. The driver treats the stored word as clocks per quarter cycle, but the format means a half cycle. A song's MP/MA q,a should therefore swing as deep and as fast as written. For volume, the LFO should only attenuate and never play louder than the set volume.

Today SoftLfo documents period as clocks per quarter cycle. The value function takes the step modulo 4·period and scales the peak to amplitude·period/256. The random wave holds a finished value, randomValue, in ±amplitude·period. Since the stored word is really the half cycle, the triangle, saw and square waves run twice as long as written and their depth is off. I'm changing the comment to say the word is the half cycle. I'm also replacing randomValue with randomDraw, a raw draw in −32768…32767. That lets pitch scale it around the centre and volume map it into 0…swing, instead of baking one shape into the stored value.

On the writer side, our dialect now reads a quarter period capped at 32767 and stores 2·quarter. Computing shapes in half-clock steps keeps an odd word exact. Tests should pin the doubled bytes, the 32768 error, and a played MP2,12,64 triangle. That triangle cycles every 48 clocks between about ±64, and its peaks may fall one unit short from rounding.